In catch-up mode, the fast timer dutifully runs every step that fell due while the machine was busy. That is right for ordinary lateness. It is wrong when a handler has just started something its later steps depend on, such as the controller's stream, whose samples exist only from now on. The steps that fell due before the stream began then run back to back, and the attempt's timing no longer counts from the start of the stream. A handler needs a way to say "my schedule starts now". Any backlog should be dropped, but steps that are on time must stay exactly where they are. Ordinary catch-up must keep losing no steps.

In catch-up mode, processTimeout runs every step that is due, up to a bound. The existing test checks the near-term case: at 17.2 ms nothing new runs, because the next step is due at 20 ms. It also checks a long stall, where at most the bound runs and the backlog is dropped. Nothing lets the handler itself shift the schedule. I will add a method on TFastTimer that the handler can call. It does nothing when the timer is not running or the interval is not positive. When the next step would run at once, meaning m_nextDueNs is at or before now plus half an interval, it moves the next due time to now plus one interval. Otherwise it leaves the next due time alone.

The half-interval test matters. An unconditional reset would shift on-schedule steps by whatever jitter the current call carries, so the grid would drift. Stopping and restarting the timer would probably reset more state than I want. The loop in processTimeout must read m_nextDueNs again after each handler call, so that a restart takes effect inside the same burst. That still needs a look. The engine gains a streamStarted signal so the zero-finder form can call the method. Its lateTicksCatchUp test then measures 2 s from the stream's start.

The tests pin down the following. Moving the clock to 397 ms after the 17.2 ms check runs 76 steps (20 through 395 ms), so ordinary catch-up loses nothing. The counter is then set back so the stall check is unaffected. In the restart test the interval is 5 ms and ten steps are due at 50 ms. The second call restarts, so only two calls run. Nothing runs at 52 ms, and one runs at 55 ms. On schedule, a restart at the second step leaves the calls at exactly 5, 10, 15 and 20 ms.